Chart layout spacing and colours are hard-coded as scattered magic multiples of the scale factor, such as 10s, 20s, 21s, 60s and 84s, and colour literals are duplicated across the line, bar and empty-state code. Gather these measurements in one place so they stay consistent and are easy to tune.

Right now LineLayout and BarLayout carry a bare float Scale. Each sizing helper takes a float s, or reads it from the layout's Scale, and multiplies literal constants by it. ComputeLineFit uses 10*s, 40*s and 20*s. LineValueRect uses 2s, 21s, 6s, 15s and 60s, ComputeBarCapacity uses 84s+26s and 38s, and ChartPlotArea uses 84s, 26s, 62s and 44s. The bar and line files each define their own kCategoryColor and kValueColor, and DrawEmptyState has its own grey. Because the same plot margins appear in ChartPlotArea and ComputeBarCapacity, they can drift apart.

I'll have the layouts hold a scaled ChartStyle, built from the scale, in place of Scale. Helpers like ComputeLineFit and LineValueRect will take a const ChartStyle& instead of s. Keeping s and looking constants up would still leave the multiplications scattered. Every caller and the header comments need updating. Tests should check that fit counts, label rects and plot areas match the old numbers at scale 1 and at other scales, including the clamping to at least 2 and at most rowCount.